The reminder benchmark needs to run the "mark due reminders" statements straight through the database engine, to compare against the normal path. Today the clear statement, the marking update and its per-day values exist only inside the marking routine, so the benchmark can't reuse them. It would have to copy them, and the copies would drift.

Today MarkDueReminders loads the reminder settings, works out the birthdays ahead, and builds the update text and its seven values locally. Inside one transaction it runs the richtime=0 clear, then the richtime=1 update. None of these pieces is reachable from outside. I want to split them into MarkDueSql, MarkDueParams (which does the settings and birthday work for a given day) and an inline kClearDueSql constant in the header. MarkDueReminders then becomes a thin composition of the three. It keeps the same order: clear, then mark, then commit, all under Transaction. That way the benchmark and production run literally the same text and values. I prefer this to exposing a function that returns the whole pair, because the benchmark wants to drive each statement itself.

While I'm here, I'm making the birthday switch a text value, '1' or '0', compared against '1'. Before, it was an integer. Probably this keeps the bound type consistent however the engine binds it, but it needs care. The placeholder and the value must change together. A test should pin this down: with birthdays on, type-5 rows for the two days ahead get marked, and with birthdays off they don't. It should also check that the parameter list still has seven entries in placeholder order, and that MarkDueReminders marks the same rows as running kClearDueSql and then MarkDueSql with MarkDueParams by hand. The header now needs QVariantList.